At the moment every read of the clock's week waits out the settle time after the last Sunday entry before it reports as finished. Hosts that have no use for that wait should get a read that ends at its last entry: readFinished comes at once and the start character goes back. Hosts that do settle need idle() and reading() to keep reporting the read as running until readFinished fires, so their buttons, progress bar and pages stay in step.

Today handleEntryReply reports entryRead and progressed first. Then, once step_ reaches kReadDone, it drops to kIdle and always calls beginSettle(Settle::Read). endSettle later restores '$' and calls readFinished. During that wait idle() already returns true, because it only checks step_ == kIdle, and reading() returns false, because step_ is past the read range. So a host that keys its UI on those queries sees the read as over before readFinished arrives. Also, every host pays the settle wait, whether or not it cares about a reply beyond the count.

I'll put a virtual readSettles() on TransferHost, defaulting to false, so a host opts in to the wait. The other option is to have a single transfer-level setting decide it. I prefer the host method because the host is what owns the UI that has to follow readFinished.

The '$' reset plus readFinished call moves into a shared endRead(), used both by endSettle and by the no-settle path. In handleEntryReply I decide on settling first and only then report entryRead and progressed. That way a host reacting to the last entry already sees a consistent state, and the read can end right after. When the host doesn't settle, I stop the timer instead of arming it.

idle() and reading() both have to count Settle::Read as still reading. The send settle keeps its current meaning: idle from the moment the last command is written.

A test should pin down that while a read settles, settling() and reading() are both true. It should also check that the interval is kSettleMs and that the start characters stay as they are. The fake window therefore opts in with readSettles(). A non-settling host probably also deserves a case of its own: readFinished right at the last entry, with '$' back.